When the desktop session ends, or the system tells the program to stop, the program handles it badly. Unsaved work in an ordinary document is lost, and options changed during the run are not written. Only the picture-editing mode keeps a recovery copy today. What I want is the following. At a normal session end, the program asks the same quit question as closing the window, and a "no" cancels the logout. When the program is made to stop, nobody is asked, the settings are saved, and any unsaved document is offered for recovery at the next start. Also, the start page's title label should read " (ohne Titel)".

Right now the recovery copy belongs to the picture editor. The window test sets the folder through window.setRecoveryFolder. It writes a RecoveryCopy by hand and checks that the next FirstActivation offers it. The general quit path only knows the close guards: tryClose asks "Ja, beenden" / "Nein, weiter arbeiten" and sets app.state.Closing once confirmed. Nothing covers a session end or a forced stop. A document changed outside the editor mode has no copy at all, so those changes are lost when the program is stopped from outside.

I want the recovery copy to live with the document session. The folder will come from app.state.RecoveryFolder, and a keeper will write the copy from the session while it is modified and drop it once the document is saved. I prefer this to extending the editor's per-window folder, because the window-level setter can only serve the mode that sets it. The next start should then make one offer, independent of mode, inside FirstActivation. The offer text names the document by its native path rather than its title: "Beim letzten Beenden des Programms waren Änderungen im Dokument "…" noch nicht gespeichert. Sie wurden aufbewahrt." followed by the choice, with the buttons "Wiederherstellen" and "Verwerfen". The editor tests shrink to checking that edits are copied until they are saved.

For the session end I see two entry points on the window. The first, sessionEnding(true), runs the normal quit question. It returns false when the teacher refuses, so the desktop logout is cancelled, and Closing stays false. The second, endWithoutQuestions, covers the case where no answer can be waited for. It shows no message, sets Closing, writes the settings, and leaves the recovery copy in place. The settings part matters: an option toggled during the run, such as the name entry triggered by the NamenseingabeItem action, has to reach the store as Opt-UebNameEingabe = false.

Edge cases. A refused quit question must not leave Closing set, and a later confirmed close must still work. Restoring has to bring back the title, the original FileName and Modified = true, and it has to hide the start information, since a document is open again. The copy must be gone after it has been offered once, so a third start does not ask again. I'll check that the file under the recovery folder no longer exists. The start page label also changes: the title label now shows " (ohne Titel)" already on the start page, not an empty string, so that expectation in the title test moves.

In the main window test, I'll add the refusal step inside the existing close-guard test, before the confirmed close. A new test then edits a loaded document and ends it without questions. It checks that no messages appeared, that Closing is set, and that the option was stored. It then starts a second test::ProgramWindow on the same RecoveryFolder and accepts the offer. It asserts the exact caption, text and buttons, the restored header, the hidden start information, and the removed copy file.